When the screenshot script sets TZ_SCREENSHOT_DIR, the unit test that photographs the four windows with made-up contents writes its pictures into that folder. They can mix with or overwrite the documentation pictures, which should all come from one real run against the simulator. Made-up pictures should never land there.

Today the Screenshots fixture's target() reads TZ_SCREENSHOT_DIR. When it is set, the fixture creates that folder and returns it. Otherwise it uses the test's temporary folder. So when scripts/screenshots runs the whole suite with that variable set, this test's pictures of windows filled with invented data go to the same place as the end-to-end pictures. Those end-to-end pictures now include the trend shots with a scrolled grid and a zoomed trend.

The simplest fix is to make target() always return the temporary folder and ignore the variable entirely. I prefer that to adding a second variable or a name prefix, because the docs should have one source. The checks this test makes still hold: each picture has its window's expected size and is not blank. I also need to rewrite the header comment so it says the docs come from tests/e2e and scripts/screenshots. It is probably worth checking that the script no longer expects files from this test.